Decoding readers currently produce output into the whole shared read chunk in one go. By the time reads copy those bytes out, they have usually left the processor's cache. Decoders should produce output in smaller steps, while file readers keep filling the whole chunk to save system calls. Small reads must still return every byte asked for, and come up short only at the end of the stream. Separately, a zstd frame whose header names a content size different from the caller's declared total should fail as data corruption, not be trusted.

Today `fill_chunk` asks `refill` for the chunk's full capacity, which is `CHUNK_SIZE`, 8 MiB. For a file that is right: one large read means few system calls. For `ZlibInflateReader` and `ZstdDecompressReader` it means decoding up to 8 MiB before any of it is copied out, so the early bytes are cold by the time a caller reads them. I want each reader to choose how much one fill asks for. `ReaderWithBuffer` takes a fill size in its constructor, defaulting to the whole chunk, and `fill_chunk` asks for the smaller of capacity and that size. Both decoders pass a new 256 KiB step. Another option is to shrink the chunk itself for decoders. I prefer a fill size, because it keeps the chunk cache uniform and leaves the read-size thresholds, which depend on capacity, unchanged.

That exposes a latent short read in `read`. When the chunk runs dry and the remainder is below half the capacity, the code fills once, copies `min(rest, end)` and returns. With a full-chunk fill that nearly always covered the remainder. With a fill smaller than the remainder, a read would return only what one fill produced even though the stream has more. So that branch has to loop, filling and copying until the count is met or `fill_chunk` reports the end. The position must be left just past the copied bytes so `span` and later reads still work. I'll also state the contract in the header comment: fewer bytes than asked only at the end.

For zstd there is a second problem. Streaming decompression trusts the frame header's content size, so a caller's `total_` that disagrees with it is never checked against it. I'll copy the input bytes the decompressor consumes into a small header buffer until `ZSTD_getFrameContentSize` gives an answer. If it declares a size other than `total_`, I throw `ZstdError` with `ZSTD_error_corruption_detected`. If the frame names no size (`ZSTD_CONTENTSIZE_UNKNOWN`), I accept it and let the frame's end bound the stream. The header can arrive in pieces, because the input's span may be tiny, so the check has to accumulate across calls. An error result means incomplete or invalid. I stop trying once the buffer is full and leave invalid headers to the decompressor to report.

This changes which error some existing tests see. The codec table expects "Destination buffer is too small" when zstd data overruns the total. With a size-declaring frame, my header check would now fire first with "Data corruption detected". So that table should build frames without a declared size. The test helper `zstd_frame` needs to drive a `ZSTD_CCtx` with the content-size flag switched on or off, and with the checksum enabled. The odd-sized-reads test should also cover a size-less frame over a file, where only the frame's end marks the end.

Tests to pin down, first on the buffer side. `RecordingSource` needs to accept a fill size. With fills of 1000 over 10000 bytes, a read of 10 and then a read of 5000 must return exactly 5010 matching bytes. That should take six refills, each asking for exactly 1000, leaving 990 bytes in the span and 4990 remaining, and a final large read must return the rest.

On the zstd side, a frame declaring 20000 bytes read with totals 0, 19999 and 20001 must throw `ZstdError` with the corruption message. The same frame with the right total must read through correctly even when the input's span hands out one byte at a time, which exercises the header accumulation. I should still look at whether any other reader built on `ReaderWithBuffer` ought to choose a fill size.